The SQLite export of a crawl has no site audit in it. The HTML and JSON reports now show the audit's issue types, the pages each one hits, and whether each page is indexable. A database written from the same crawl has none of this. Anyone querying the database cannot see which pages have which problems. A crawl loaded back from its database also cannot be audited again, because the per-page markup facts the audit needs are not saved. The database should hold the whole audit. When the audit was off, it should say so plainly instead of storing stale or partial rows.

Right now the database writer has one function per table: crawl, urls, links, redirects, warnings, duplicates, misspellings, response_headers. `writeAll` runs them in order inside one transaction. `kTables` names the same set so that a replace can drop them first. Nothing reads `report.audit()` or the audit session. The audit results exist in memory, and the other reports already use them, but they never reach the file.

I want four new tables. The first is `issue_types`: the full issue catalogue with group, priority, kind, description, fix and a count. I write every type, including ones with a count of 0, so a query can tell "checked, nothing found" from "not a known issue". The second is `issues`: one row per finding, keyed to its issue type. The third is `indexability`: the verdict for each page. The fourth is `page_markup`: each page's `MarkupFacts` as JSON via `markupToJson`. That is the part that lets a saved crawl be audited again later. I reuse the existing `Table<R>` and `Binder` pattern so the schema and the inserts stay in one place, as the other tables do. A bespoke SQL string for each table would only duplicate that machinery.

Findings need care. A finding may have no record, as with a sitemap address that the crawl never fetched. So in `issues`, `url_id` is nullable and bound from `report.indexOf(finding.record)`. I still need to check that this yields NULL for a null record. The `url` column is always filled from `audit()->address(finding)`, so an orphan address is still queryable. `detail` goes through `textOrNull`. The row id is bound null so SQLite assigns it. I walk the catalogue in order and not `rankedCounts()`. Ranking is a presentation concern, and walking the whole catalogue makes sure no issue type is skipped.

For `indexability` and `page_markup`, the `url_id` has to match the id the `urls` table gives each record. I count positions over `hub().getLinksCollection()` and bump the counter for every record, including the ones I skip. I skip a record in `indexability` when it has no verdict because it isn't a site page, and in `page_markup` when the session holds no markup for it. Probably the `urls` writer numbers records the same way, and I should confirm that. The `reason` column dereferences the verdict, which is fine only because rows are inserted solely for records that have one. The `count` lambda in `issue_types` captures the audit pointer, and it is only reached after the writer has checked that pointer is non-null.

When the audit was off, each writer's insert callback returns at once. The tables should then still be created but stay empty, which matches the HTML report emitting null for issues. I still need to check that `Table::write` creates the table before calling back. `page_markup` also needs the `AuditSession`, so it is empty without one even if an audit exists. Adding all four names to `kTables` matters for replace. Otherwise, rewriting an existing database would hit an existing table or leave old audit rows behind. The new includes for the site audit, audit session and markup JSON go at the top.

Tests should check several things. A crawl with the audit on yields `issue_types` rows for every catalogue entry, with counts that agree with `SiteAudit::count`. Findings without a record appear in `issues` with a NULL `url_id` and their address in `url`. `indexability` rows exist only for pages with a verdict, and their `url_id` joins to the right `urls` row, even when non-page records sit between them. `page_markup` round-trips through the JSON. With the audit off, all four tables are empty. Replacing a database that already holds audit tables succeeds and leaves only the new rows.